When a goods sheet gives the same bar code to two different goods, for example two rows both carrying 691, the import currently keeps that code on both goods. The conflict check only catches codes already held by stored goods. A repeated code within the sheet should be treated the same way: the later goods is still imported, but without the bar code, and it appears in the bar-code conflict report. A bar code must identify a single goods.

In ImportRows, each goods row with a bar code runs a ScalarOn query against Z_GoodsUnits and Z_Goods. The query looks for that Bar under a different Goodsnum. A hit moves the code into droppedBar, and reportBar later adds "code name bar" to out.barConflicts. Duplicates inside the sheet get past this check. I still need to confirm why the earlier row's code escapes the query; the timing of the writes or the codes being assigned automatically are likely causes. Either way, the sheet itself knows which goods claimed each code, so I don't need to depend on what the database shows during the transaction.

I'll keep a hash from bar code to goods code for the current run, filled in reportBar whenever a row ends with a non-empty bar. When a row's bar is already in that hash, I decide locally and skip the query. It counts as taken if the row has no code of its own (automatic codes, so it is certainly a different goods). It also counts as taken if the stored code differs, compared case-insensitively. A row that repeats the same goods code keeps its bar. Codes not yet seen in the sheet still go through the database query unchanged.

The test should add a row 酱油 with 691 after 调料 691. It should then check three rows imported, two conflicts with the second ending in " 酱油 691", and exactly one Z_GoodsUnits row with Bar 691. The existing assertions about the stored 690 conflict should still hold.